When a file is rewritten while it is being committed and the recorder detects that hidden rewrite, nothing tells anyone it happened. A debug-level log entry naming the affected file is wanted, so that unexpected extra revisions or re-reads can be traced to their cause.

In recordHiddenRewrites, each round walks the candidate paths. A path is treated as hidden when HiddenRewriteCheck::mayBeRewrittenSince says its time is not safely older than commitStart and hiddenRewrites_.hidesChange confirms a hidden change. In that case the code calls makeNoteStale and pushes the path onto hidden, and it does so silently. Only the exception path is probably logged. So when a file keeps getting re-read, or a later revision appears, nothing in the logs explains why.

I'll add a Logger debugf call inside that branch. It uses the "WorkingCopyRecorder" tag and names the path through printablePath, converted with StringUtil::convertFromUTF8 for the wide format string. Debug level fits because this is routine diagnostics, not an error. The call sits after makeNoteStale and before the push, so it fires once per detection per round, and a file rewritten on and on can appear up to three times. I'll also reword the comment to say that such a file is left to its reported changes. A test could check that a detected rewrite produces exactly one such entry per round.